Some redraw paths repaint several things and present the combined area once at the end. Today a caller asks for this by setting a one-shot switch in the shared redraw state just before each repaint. That is easy to get wrong. Every early return in the repaint code must remember to clear the switch, and a caller that forgets to set it, or a repaint that never consumes it, silently changes what the next unrelated repaint does. Whether a repaint presents should be decided by the caller at the call itself, with no hidden state carried between calls.

Right now `RedrawState` carries `SuppressPresent`, a one-shot flag. `RepaintWindow` and `DrawDesktopAround` finish through `PresentUnlessSuppressed`, which uses `std::exchange` to read the flag and reset it, and presents only when the flag was clear. Both functions also have early exits: an invisible window, or an empty area. Each of these has to clear the flag by hand, or it would leak into the next repaint. `RedrawRegion` sets the flag before every call it makes, and so does `RepaintQuietly` in the window lifecycle code. The existing test even has a case checking that a repaint of a minimized window "uses the switch up". That case exists only because of this fragility.

The real problem is that a per-call choice is stored in global mutable state. The choice is easy to read wrong and easy to break. If any code between setting the flag and the intended repaint repaints something, the flag is consumed by the wrong call. Any new early return in these functions is a latent bug. The choice belongs with the call, so I will pass it as an argument. I considered a plain `bool`, but `RepaintWindow(id, false)` says nothing at the call site. A small enum, `Presenting` with `kShow` and `kHold`, reads clearly. I will give it a default of `kShow` on both `RepaintWindow` and `DrawDesktopAround`, so the many ordinary callers that present immediately stay as they are. `PresentUnlessSuppressed` becomes a trivial helper that presents only for `kShow`. `SuppressPresent` goes away from the state struct entirely. I am leaving `CaptureDragImage` alone; it is a different kind of one-shot and not part of this task.

Once the argument replaces the flag, the early returns simplify. An invisible window or an empty area now just returns. Nothing is left to clean up, because nothing was set. `RedrawRegion` passes `kHold` to `DrawDesktopAround` and to each `RepaintWindow`, then presents the whole region once as it already does. In the lifecycle code, `RepaintQuietly` no longer earns its place. `OpenWindow` and `ActivateWindow` can call `RepaintWindow(..., Presenting::kHold)` directly and keep presenting the title strip and the window rectangle themselves.

While I'm touching these files: `IsTool` is copied as a static helper in the redraw code, the lifecycle code and the hit-testing code. I will give it a single definition next to `Window()` in the window table, declared in its header with a short comment on what tool windows are. The lifecycle functions (`OpenWindow`, `CloseWindow`, `ActivateWindow`, `MinimizeWindow`) are declared in the window table header but live in the lifecycle code. Moving their declarations into the lifecycle's own header, and having its source include that header first, keeps each header honest. Anything that calls them, including the redraw test, then needs to include the lifecycle header; other users probably need a look too.

One edge I want to confirm is nesting. With the flag, a repaint that internally triggered another repaint could have consumed the switch meant for the outer one. With an argument, each call's behaviour is fixed at its own call, so that ambiguity disappears.

The test should pin down the new contract. A window repainted with `kHold` changes the drawn pixels, yet the present count stays the same and the shown pixel keeps its sentinel. A later explicit present then shows the new colour. `DrawDesktopAround` with `kHold` likewise paints the desktop colour without presenting. The case about minimized windows consuming the switch no longer has a meaning and should be dropped.